The RTF body export rebuilds a second copy of every run's text before it can reply. Each run keeps its own bytes or UTF-16 units, and then mailRtfBody concatenates them all again into one block. That wastes memory and time on large messages. The unwrapped body should already hold its text as one contiguous block, with each run pointing into it, so the export can hand that block over as it is.

Right now `unwrapRtfBody` fills each `RtfRun` with either a `std::string` of code-page bytes or a `std::u16string` of units. `mailRtfBody` then walks those runs, widens the units into little-endian byte pairs, appends everything to a local `body`, and works out each run's offset and size as it goes. So the body text exists twice, and the byte layout the JS side sees is only decided here. I'd rather have the unwrapper write straight into one `data` string on `RtfBody`. Each run then records just its kind, code page, offset and size, and `emitUnit` lays out units little-endian as it emits them. With that in place, `mailRtfBody` reports `run.offset` and `run.size` and passes `found.data` to `blockResult` unchanged.

Other readers need accessors on `RtfBody`: `bytes(run)` returns a view, and `units(run)` decodes back to UTF-16. These cover the CLI `rtf` command, where `Decoders::append` should take a `string_view`, and the unit tests. The fuzzer should check that runs are non-empty and tile `data` in order. It should also check that UTF-16 runs have even size and that `data` is empty when the body isn't encapsulated. The existing bound of output at most input size still applies, now measured on `data.size()`.